Scanned article barcodes for contract numbers above the int range are refused. Encoding already takes a 64-bit contract number, and contracts are now stored and printed as 64-bit, so such labels are printed and then cannot be read back. Decoding should return the full contract number, while callers that still hold an int keep being refused out-of-range values.

Today `decode` writes into an `int *vertragNr`. It computes the contract as a qint64 from the decoded value, then rejects anything above `std::numeric_limits<int>::max()`. Meanwhile `encode` and `codeValue` take a qint64, and the intake page now holds `vertragNr` as qint64. So a code for contract 2147483648 encodes fine but never decodes. I make the main `decode` take a `qint64 *` and drop the int ceiling, keeping only the checks that the contract and article are at least 1. I keep an `int *` overload rather than changing every caller at once. It calls the 64-bit version and refuses a contract beyond the int range, so existing int callers behave as before. Callers that hold 64-bit numbers probably still need a look so they pick the new overload.

The header should declare both overloads, with a note on the int one. The barcode table test switches to qint64 and gains a row for contract 2147483648. It should check that the 64-bit decode round-trips every row, and that the int overload succeeds exactly when the contract is at most INT_MAX.